The TLS emulation's slot table protects its list of thread-detach callbacks with a plain std::mutex. Clang's thread-safety analysis therefore cannot tell that the callbacks are meant to be touched only under that lock, so an unlocked access would compile without any warning. Other process-wide registries in the platform layer are moving to lock-annotated state. The slot table should do the same, so the compiler enforces the locking rule. Behaviour must not change, and TlsGetValue must keep reading generations without taking the lock.

Today SlotTable holds a std::mutex, an array of atomic generation counters, and a vector of detach callbacks. TlsAlloc, TlsFree, TlsRegisterThreadDetach and OnThreadExit all take the lock through std::lock_guard. The generations are atomics because TlsGetValue reads them on every call without locking. The callbacks vector, though, is a plain member. Nothing tells the analysis it belongs to the lock, so a future edit could read it unlocked and compile without complaint.

I'll switch the lock to the project's annotated Mutex, guard it with MutexGuard, and mark detachCallbacks GUARDED_BY(lock). I'll leave the generation array as atomics and not mark it guarded. It's written under the lock but read lock-free, so annotating it would make every TlsGetValue path warn, or force a lock onto the hot path. I'll extend the comment to say why those stay atomics. That way nobody later "fixes" them into guarded fields.

One wrinkle is that OnThreadExit and TlsRegisterThreadDetach call Table() twice, once for the lock and once for the vector. The analysis probably can't prove the two calls return the same object, so it would likely flag the access. I'll bind SlotTable& t = Table() once and lock and access through t, as TlsAlloc and TlsFree already do. The <mutex> include goes away, replaced by the annotated mutex header.

OnThreadExit still copies the callbacks under the lock and runs them after releasing it. That matters because a callback may call back into TLS functions that take the same lock. Behaviour is otherwise unchanged, so the existing TLS tests are the check. Beyond that, the real test is a clang build with thread-safety warnings as errors staying clean. A deliberate unlocked access to detachCallbacks should fail to compile.